Make the database updater robust when things go wrong mid-run. Today it assumes the data folder exists and that it is the only updater touching it. A database file opened after the lock check but before its replacement is overwritten anyway. A run killed or asked to terminate can leave the folder half updated, and the next run does nothing about it. Unattended runs leave no record of what was replaced. The updater should refuse to share a folder with another updater, finish or undo an interrupted update before starting a new one, stop cleanly on a termination request, and log every file it places.

Today `RunGuarded` runs these steps in order: `CheckDataFolder` (which only tests that the setting is non-empty), `CheckUpdateViewed`, `CheckLocks`, `ExtractIntoPlace`, then `MoveHelpPages`, and finally the completion message. `InstallUpdate` keeps the staging object in a local `unique_ptr`, extracts into it and calls `Commit`. `CheckLocks` calls `CheckFileInUse` once per database file, and that check happens well before the moves. Nothing stops a second updater from working in the same folder. Nothing notices that a previous run died between its moves. Nothing reacts to SIGTERM and the like. There is a window between the lock check and each move in which another process can open a `.DAT` or `.IDX` file that is then replaced underneath it. The help pages move only after the commit has finished, so they are not part of what a recovery could finish or undo.

I will put several steps in front of the existing chain. First, a check that the data folder actually exists, with its own outcome. Then a folder lock (`TFolderLock`), where "held elsewhere" and "failed" get different messages; the failure message carries the errno text, falling back to EIO when the value is zero. Then recovery of an interrupted run, which runs under that lock before anything else looks at the update. Recovery can roll forward, roll back, or fail, and a failure stops the run with its own outcome. Finally, a termination check just before extraction starts. `Finish` and `StopOnException` both drop the staging object and release the lock, so every exit path cleans up.

The staging object becomes a member, `FStaging`, so that a failure or interruption can discard it from outside `InstallUpdate`. The commit moves into its own function, `CommitStaged`, which installs a move guard. Before each move, the guard checks for a pending termination request. For a database file that is being replaced (one that has an aside copy), it also checks and holds the file through a single `TFileUseChecker`. After the move, the guard asks whether the held file was opened meanwhile, releases it, throws if it was opened, and otherwise logs "added" or "replaced". Throwing `EStagedUpdateError` from the guard lets the staged update's own journal put back the moves already made. I prefer that to inventing a second undo path here. The help page move becomes the guard's after-moves step, and the top-level help page names are handed to the staging object, so recovery knows about them too. `CheckLocks` also switches to one shared checker, so the other processes' open files are read at most once.

Interruption has three places to land. During extraction, the progress callback throws `TExtractionInterrupted`, and `ExtractStaged` turns it into an empty failure. Right after extraction, `InstallUpdate` returns an empty failure. During the commit, the guard throws. `ExtractIntoPlace` always drops the staging first and then prefers the interruption outcome whenever a request is pending, so the user sees which signal stopped the run instead of a generic install failure.

Other pieces have to move along with this. `IsDatabaseFile` probably needs to live in a shared place so the recovery code can use it. The messages move from the general app strings to a table specific to the update, and `ShowMessage` writes every message to the log. The moved help pages are logged too. A missing help folder is logged, and shown as a message only in unattended mode. Unattended runs get progress output and start without the timer delay. `TRunOutcome` gains the new outcomes.

Tests should pin down several behaviours. A file opened by another process after the lock check must stop the commit, name that file, and leave the earlier files restored. A held lock must give the "another update running" outcome with the folder untouched. A missing data folder must be reported as such. Recovery of a journal left behind by a dead run should be checked in both directions, and a pending termination request should end the run with nothing changed. Existing tests that compare message texts have to use the new message table.